The graphics texture sources don't follow one layout, and other parts of the tree don't match them. Some files wrap at a narrower width than others. Some put whole function bodies on one line while others don't. Short `if`/`else` bodies sometimes share a line with their condition, and `case` labels sit flush with `switch`. This makes diffs noisy and reviews harder. Bring the texture code (and the other sources touched in the same sweep) to one consistent style, with no change in behaviour, so that later edits produce clean, minimal diffs.

The texture sources currently mix two layouts. Inline one-liners such as `snapAlpha`, the `BgTexture2d` destructor and `target()` keep the whole body on one line. `generateMipmap` and `upload` put `if (x) a(); else b();` on the same lines as their conditions. Calls such as `fitImage`, `glTexImage2D` and `readGray` wrap at a fairly narrow width, and `pixelFormat` keeps its `case` labels flush with the `switch`. The ASF skeleton code nearby already wraps at a wider width, so the project plainly has no single agreed layout. That is the need here: any touch to these files today pulls in unrelated whitespace churn.

I am treating this purely as a layout normalisation. I want every construct to land the same way: function bodies always on their own lines, `if` and `else` bodies on the line after their condition, `case` labels indented one level inside the `switch`, and a wider line limit applied everywhere. With that wider limit, calls like `fitImage(image, oneD ? ... , true, false)` and the 2D `glTexImage2D` in `BgTexture2d::upload` fit on one line. The cube `kTargets` table and the cube-face `BtError` also collapse or re-pack. Long string-literal warnings such as the alpha-override `BtWarning` instead break right after the opening parenthesis, with the literal pieces and arguments indented beneath it.

The code itself suggests one alternative: leave the compact one-liners where they are and only widen the limit. I don't want that. A mix of same-line and next-line bodies is exactly what makes the current files inconsistent, and a formatter can only enforce a rule that has no exceptions. Hand-editing only the worst lines is another option, but it would drift again. Applying the settings mechanically across the texture, sphere, cube, base texture and ASF files keeps the result reproducible. The configuration probably needs adjusting alongside this, and I still need to look at whether other directories should get the same pass now or later.

The edge cases are about not changing meaning. Splitting `if (generate) generate(target); else glTexParameteri(...)` across lines must keep the trailing `// stay complete` comment attached to the `else` branch. Collapsing the `kTargets` initialiser must keep all six cube-map targets in the same order, because `kSuffixes` is indexed in parallel with it. The adjacent string literals in the warnings must stay adjacent so they still concatenate into the same message. In the ASF file, moving `dofList.addDof(BaASFDofTX + t->axis)` onto its own line under the `if` must leave it as the single guarded statement, with no accidental braces or scope change.

Nothing else should change: no identifiers, signatures, includes or logic. Declarations in headers, such as the `fitImage` parameter list, may need the same wrapping treatment if the formatter touches them. I'll check that definitions and declarations still match after reformatting.

For verification, the important property is that the build and any existing texture and ASF tests behave exactly as before, since only whitespace moves. A formatting check should also pin the style down: running the formatter over these files again must produce no further changes, and a CI step that fails on unformatted sources would stop the two styles from reappearing. A whitespace-insensitive comparison of the before and after sources should show no token differences at all.